The agent's tests hard-code the release string "1.14.2" in many places: CLI version output, heartbeat, status, registry entry, setup header and log line. Every version bump then breaks unrelated tests. They should follow the agent's real version, so that a bump needs no test edits.

In the CLI test, VersionAndUnknownCommandTexts expects `version x` to print exactly "1.14.2\n". That literal duplicates the version the binary reports. Nothing is wrong with the output itself. The trouble is that the expectation is pinned to one release, so bumping the version fails this test for no real reason. The same literal sits in the collection, enrollment, profile tracker, setup window, registry, run and heartbeat/command tests. Some of those, such as heartbeat, already use kAgentVersion in places.

My fix is to include base/version.h and build the expectation as std::string(kAgentVersion) + "\n". This keeps the check exact, including the trailing newline, rather than loosening it to a prefix or non-empty match. It should still catch a wrong or missing version. The other test files need the same substitution, each in its own file. In places like the heartbeat spelling variants, that means deriving "v" + running or running + ".0" from the constant.